A particle whose position is broken (NaN) can still reach the draw step and get drawn at a nonsense spot. It should be skipped like a particle far off the screen, so one bad value cannot put garbage on screen or upset the draw order.

The draw pass probably culls particles that are off the screen by comparing their position against the camera bounds. If that check is written as "skip when x is left of or right of the edge", every comparison with NaN is false, so a NaN position is never culled and gets drawn. I would write the visibility check as a positive in-bounds test that fails for NaN, in the same way splash already guards with !(s >= 0). I prefer that to a separate isfinite call because it also drops infinities with no extra branch. The y coordinate needs the same treatment, not just x. While I am in the effects code, I am also moving the local uniform helper and the degree conversion onto the shared randomBetween, directionX, directionY and angleToPoint helpers. Where the vertical sign convention differs, as in randomPuffs, I negate the result so each effect keeps its current direction.

In the existing draw-order test, I spawn a particle at x = NaN, y = 100 next to the one at 5000, 5000 that is far off the screen. The expected draw calls stay as they are. That pins down that the broken particle produces no draw, and that the particles drawn around it keep their order, scale and alpha.